The screen test files each keep their own copy of the same helper that reads a pixel's colour from a captured surface. Several test files also carry redundant or overlapping tests that slow the suite and duplicate coverage found elsewhere. The wanted outcome is one shared pixel-reading helper for the screen tests and a leaner suite. Every behaviour that matters should stay covered by at least one test.

In this text-rendering test file there is a local `pixelat` that indexes a 32-bit surface by pitch and converts through `SDL_GetRGB` to an `rgbword`. The element-array test file has a verbatim copy of it. I want a single definition in a shared header under tests/platform/screen that both files include, instead of keeping them in sync by hand. I'll drop the local copy here and include the header. The `litrows` helper probably uses `pixelat` and keeps compiling as long as the shared version has the same signature and semantics. I should check that it stays inside a namespace, or is inline, so it doesn't collide at link time.

I'm also trimming the test list. `Units.TwipsPerPixelFollowsTheDisplayHeight` checks `twipsperpixelfor`, the offscreen twip dimensions and `Scale::fontpx`. I believe that arithmetic is exercised elsewhere, but I should confirm another test still covers twips-per-pixel for 768 and 1536 before removing it. If nothing does, the check belongs in a unit test closer to the scaling code, not in the text-rendering tests.